Giving identifiers to every unnamed object of a large design is slower than it needs to be. Each object costs a call to the allocator plus a table lookup, on top of a cursor walk. I want bulk assignment to be cheaper with the same outcome as today. Objects that already have an OID keep it. Fresh objects take consecutive serials in cursor order, continuing the allocator's current run, and move to a new prefix only when the current one is used up. Every object is registered exactly once, so the design can find it by its OID. This matters for big writes and reads.

Today `vesk_oid_assign_all` walks each section with a `VeskCursor`. For every object without an identifier it calls `a->next()`, looks up `table->recordOf(id)` and, when the prefix record changes, fetches the object table through `tableFor`. That is correct but costly per object. I plan to walk the extents directly in cursor order, newest first. While a table is in hand and `a->used <= kVeskOidSerialMask`, I take serials straight from the allocator's run as `currentPrefix | used++`. I also keep the table's leaf of 16 cells while consecutive serials land in it. `next()` is asked only when no table is in hand yet or a prefix runs out. This is safer than tuning the cursor, because nothing leaves the extents during the pass.

Doing it by hand opens several edge cases. The run may already be under way, so the first fresh object must continue it rather than start a new prefix. Some objects are already named and must be skipped without disturbing the sequence. At the end of a prefix, the last serial handed out must be the mask itself, and the next object gets serial 0 of a fresh prefix. The leaf cache must not carry over when a serial moves to another leaf or another prefix, or an object could be filed in the wrong cell. Empty extents must be skipped. The cursor include gives way to the extent header.

The test should pin all of this down. I create 3000 objects of each of two types, in two extents. I take one serial before the pass, and give every 997th object in walk order an OID by hand, starting at index 5. Then I check the result. Every OID is nonzero and unique, and `findById` returns the owning object. Named objects keep their serials. Each fresh object is the previous serial plus one, except at exactly one point where a full prefix gives way to serial 0 of a new one. With 12 serial bits, 6000 objects are more than one prefix can hold.